The report page's drawing budget takes no account of the size of the file the open document was read from. The window also cannot tell what a page is estimated to cost to draw and hold. The budget should count the file's size, and the window should expose the page's estimate so it can be measured against reality.

The window keeps the document's file name and identity, but once the file is parsed it forgets how large it was. The page's build(outputDocument, outputName) therefore budgets only the charts and drawings it charges. A large file probably costs memory and time before any drawing begins. I'll give the window a documentBytes member and pass it as a third argument to build. It is set from file.size() when the read succeeds, and reset to zero wherever the document is emptied: at the start of readKVO and in on_actionClose_triggered.

Defaulting the new argument to zero keeps other callers of build working. A getPageEstimate accessor forwards reportPage.estimatedCost(), so a benchmark can print the estimate beside measured time and peak memory. A test should pin down three things: reopening after a failed read must not keep the previous file's size, closing must reset it to zero, and the estimate should grow with file size.